On Windows builds, when the front-to-back FIFO is full and an audio thread is running, the sender waits two audio ticks before retrying. This is longer than needed on Windows and adds latency. On Windows the wait should be one tick. Other platforms should keep two ticks.

Today VexaS_SendToBack asks AFIFO_NextWritable for a slot. If none is free and vxf_Stream is non-null, it calls VexaF_SleepUntilTick with the current vxb_TickCount plus a hard-coded 2, and returns the result if it is negative. If there is no stream, the calling thread stands in for the back end itself. I want a one-tick drain on Windows and no change elsewhere. The simplest clear form is a constant set under _WIN32 and used in the sleep call, with each branch keeping its own comment, rather than duplicating the whole sleep expression. This matches the per-platform _WIN32 handling that the Windows build also gets for table writes, where doubles are clipped to [-1, +1].

The negative-result return and the no-stream path stay as they are. One tick may not always be enough to free a slot. I still need to check how the code after this branch handles a FIFO that is still full after the sleep. A test should fill the FIFO with a stream active and check that the target tick is count+1 on Windows and count+2 on other platforms.